When the user quits, the confirmation lists every tab whose measurements would be lost, including tabs whose current work is already saved in their last protocol. That overstates the loss. Those tabs should be named separately, saying the protocol is kept but the measurements and drawings themselves are lost.

Today quitQuestionText takes one list of (tab name, count) pairs plus the profile's window-only traces. It renders a single paragraph, "Измерения и чертежи этих вкладок нигде не сохранены и будут потеряны:", with each tab as «name» (count). MainWindow::closeEvent fills that list from every tab with a positive unsavedWorkCount, whether or not a protocol already holds its work. I will add a third parameter, a second list of pairs, and give it an empty default so existing callers keep compiling. I prefer this to adding a flag to each pair because the header's contract stays a plain list of names and counts.

Tabs in that list get their own sentence after the others, "Протокол этой вкладки сохранён, но её измерения и чертежи будут потеряны:". closeEvent sorts each tab by workInProtocol(), and it must also ask when only this list is non-empty. Tests should pin the text when only protocol tabs remain and when both kinds appear, with the protocol tabs coming after. They should also check that a call without the new argument reads exactly as before.